Running a query for the host today makes each row into a full set of typed cells before anything reads it. On PostgreSQL the driver's result buffer is copied value by value, even though the caller reads every row in order anyway. Cursors and the host's query helpers should read row values as the client library produced them. Row counts, columns, fetch behaviour and transaction handling must stay the same.

At present HostConnection::execute returns an sql::ResultSet. Cursor keeps it in a std::optional, and rows() hands out a vector of sql::Row. On PostgreSQL, when autocommit is off, execute first opens a transaction. I need a second entry point, execute_text, that returns sql::TextRows. It must take the same path. So I am pulling the PostgreSQL-only begin logic out into begin_if_needed, and both methods will call it. That way the "begin before the first statement" rule cannot drift between the two. For MySQL, bind_parameters inlines the values as literals, so the statement arrives with an empty parameter list. I think I can pass bound.values straight through, but I should check that it is empty in that case. I am keeping execute itself unchanged for its other callers.

Cursor's result_ becomes a unique_ptr<sql::TextRows>. Rowcount and fetch then use size() instead of rows.size(). rows() now returns a reference to *result_. There is no static empty result to fall back on, so this relies on fetch only giving positions when a result exists. That invariant needs a look, and so does anything that calls rows() before the first execute. Callers that index into sql::Row must move to value() or cell(). The run_query helpers must also return TextRows. Tests should pin several things. Rowcount for row-returning and non-row-returning statements. Fetch ranges. NULLs coming back as a null pointer. The PostgreSQL "no results to fetch" error. The implicit begin when autocommit is off.